The colour table drop-down on the main window shows whatever a loaded table file contains, and it shows it badly. The file-name label and the tool tips may read the text as markup. An enormous line freezes the window while it is laid out. Choosing a FIFO or a device as the table can make the window read without end or wait forever. The drop-down should show file text literally, cut over-long rows short, and refuse anything that is not a regular file.

Right now ColourTableDropDown::LoadColorTable goes straight to the extension check and reads whatever lies at the path. A FIFO may block waiting for a writer, and a device may never end. The shared helper that throws FileError for anything that is not a regular file, also behind a symlink, belongs at the top of LoadColorTable, before any reading. TblDocument gets the same guard. A missing path passes the check, so the usual "cannot open" error still reaches the user. SetColorRows hands the rows to cboxColor as they are, so a line of millions of characters gets laid out in full. I cut each shown row longer than kMaxShownChars (1000) with ShownText to that many characters plus an ellipsis.

The cut happens only after tableColors_ has been filled from the full lines, so the colours stay correct. rowsChanged then emits the shortened rows; I still need to check that no receiver expects whole lines. The label labelColFn holds a file name, so I set it to Qt::PlainText. cboxColorSelect sets the item text directly as the tool tip, and Qt guesses rich text from it. PlainToolTip escapes text that contains '<' and leaves other text alone. A test should cover a FIFO and a /dev/null link being rejected. A benchmark should cover one ten-million-character line in the drop-down.